A single H.264/H.265 RTP sender now feeds several clients of a stream at once, but a client that joins mid-stream gets packets from wherever the stream happens to be. It should start cleanly at a picture a decoder can begin with (IDR/IRAP). Pictures should also reach clients whole, ending at the one marker-bit packet, so decoders never see half a picture.

Right now the H.264/H.265 sink sets the marker bit only when the fragmenter finished a NAL unit that ends a picture. A picture of several slices therefore carries one marker, on its last packet. The shared multi-framed sink is changing so that it gathers a picture's packets and hands the whole picture to every client. Each client keeps its own SSRC, sequence numbers and offset. For that to work, the sink needs two things from this format. It must say that pictures end at the marker, so that is where it flushes. It must also say that a new client has to wait for a start picture. I am planning to answer both through the two overridden booleans, not by having the base class parse video headers.

To mark a start picture, doSpecialFrameHandling looks at the first piece of each unit (fragmentationOffset zero, with more bytes than the NAL header). It reads the real unit type through a small helper. That helper has to look inside an FU: FU-A type 28 keeps the type in the low five bits of byte 1, and H.265 FU type 49 keeps it in the low six bits of byte 2. Then isRandomAccess decides. A test should pin down that an IDR or IRAP slice, whether whole or split across an FU, marks the picture as a start. It should also check that a joining client gets nothing before that picture, and that a multi-slice picture leaves with exactly one marker.